The HTTP server lets callers add and delete users, but there is no way to look a user up and read what was stored: password, access bits, home directory. Callers need a lookup by host and name that matches names case-insensitively and returns the stored record. It must tell a name that was never present apart from one that was deleted, so tools can inspect and verify the user configuration.

Today users live in the server record as User entries. FindUser matches them case-insensitively with IEquals and returns nullptr for deleted ones, but it is internal. HttpServerAddUser replaces a same-named user or reuses a deleted slot. I want a public HttpServerFindUser that hands back the entry as a const HttpUser*. For that, User has to expose the public HttpUser layout with fixed char arrays (userName, password, home) instead of std::strings. The add path then copies with snprintf and clears the old password with explicit_bzero before writing the new one. It must also reject a home directory that would not fit sizeof(HttpUser::home) with cvErrorInvalidFileName. The name field becomes userName, so the add, delete and FindUser comparisons need that rename.

The lookup mirrors FindUser. An unknown name fails with cvErrorInvalidUserName. A deleted match returns nullptr and leaves the last error alone. The test should pin down several things: an upper-case lookup finds the lower-case user, and the replaced password is the one returned. The access value and the default home of the server root should also be checked. A missing name should set the error, and a deleted name should leave the error at 0.